The folder window can scan a folder of DPX sequences and save HTML or CSV reports. It cannot compute checksums of the frames or check them against a manifest, although the command-line tool does this with --checksum and --manifest. Users who want fixity verification have to leave the GUI and run dpxquoseq by hand. The window should let them pick an algorithm, optionally name a manifest, and run it. The frames are then read again with progress, and the results are analysed again as the command line would do. A saved HTML report should record which checksum and manifest were used.

A manifest that cannot be read should leave the current results in place and show why in the window, without the program-name prefix. That prefix reads oddly in a GUI.

Today folder_scan_save builds the HTML head with seq_html_options, passing strict and the profile source. The checksum and manifest arguments are empty strings, because the folder scan never computes sums. Once a checksums run exists, the report should name the algorithm and manifest the way --checksum and --manifest would. So the scan needs to remember both, and save needs to pass them through.

The run itself has to happen on the scan's worker thread, like the first scan, so the window keeps drawing progress. I only allow it when folder_scan_done is true, saving is false and the algorithm is not SEQ_SUM_NONE. I join the old worker, set the phase back to FOLDER_SCANNING, zero control.done and reset the start time so the progress display starts fresh.

On the worker, I read the manifest first and capture its error output through folder_capture. If there is any error, I strip the "dpxquoseq: " prefix and trailing newlines, store the text in checksum_error, and finish without touching run state. That is what keeps the old results intact. I considered reading the manifest before starting the thread, which would be simpler. But reading stays on the worker so a large manifest does not stall the UI thread.

Only after a successful read do I commit checksum, manifest and run->manifest. Then I call seq_sums_init for the file count and rerun seq_scan_run_controlled with the sums. If a stop was requested I return straight away. Otherwise I call seq_manifest_match when a manifest was given, then analyse and finish. Committing in that order means a failed manifest never leaves a half-updated algorithm name in a later report.

The struct needs three new strings, and the window needs an algorithm combo, a manifest path field and a Run button placed after Save, with the error shown in the problems colour.

Tests should pin down a few things:
- a bad manifest path leaves the sequences unchanged and sets checksum_error without the prefix;
- a good run reports the chosen algorithm in the HTML options;
- Run is refused while saving or before the scan is done.